Today an update unpacks each downloaded package straight into the folder that holds it. Packages may also carry extra files beside their own program file, such as a readme, notes, or a file named like another package's file. When two packages ship the same extra, when an earlier update left such a file behind, or when an extra shares a name with another package's file, the download can be blocked or a package's own file can be overwritten. The wanted outcome is that extras never block a download and never replace another package's file. Once unpacking is done, nothing should remain in the work folder except the files themselves.

Right now PackageUnpackCommand takes only the package path. It works out the destination with FolderPart, meaning everything up to and including the last slash, and passes that to 7za as "e -o<folder>". ExtractArchive builds on that, so every package is flattened into its own folder, which is the work folder. Each extra file therefore lands next to the real ones. An extra named BlokCore.dll inside BlokStock's package lands right where BlokCore.dll's own unpacked file sits. Files with the same name from two packages, or from an earlier update, collide in the same way. Whether the archiver then fails or overwrites, the result is wrong.

I want the caller to choose where a package is unpacked. PackageUnpackCommand and ExtractArchive will take the destination folder explicitly, and FolderPart goes away because nothing else needs it. The command itself is built the same way as before: the folder and the package are quoted in the shown text when they hold a blank, and passed bare in the arguments. The download step can then unpack into a folder of its own per package, probably named after the package with an ".estratto" suffix. From there it moves only the package's own file into the work folder and removes the rest of that folder. I prefer an explicit folder over having ExtractArchive invent a subfolder internally. The runner stays a thin wrapper around the archiver, and the decision about what to keep belongs to the download code, which knows the package's own name.

I still need to check the download code itself and the work-folder scan. A run killed partway could leave an ".estratto" folder behind, so the scan should remove it at the next start, the same way it handles ".part" files and the staging folder. It must also remove such a folder without following it when it is a link. That case is worth a test, with both a real folder holding a file and a link pointing elsewhere. The comments in the header also have to say "into the folder" rather than "into the folder that holds it".

Several callers in the tests pass only the package today. They now have to pass the folder, and where the old behaviour is wanted they pass the package's own folder. The unpack row of the command table should show a distinct destination such as "/v/Orvo/Copiare/V.estratto/". That makes it clear the folder is no longer derived from the package path. The row for a blank in the work folder keeps checking the quoting of -o.

On the download side, the test should publish three packages. Two should share an extra file, one should carry an extra named like another package's file, and the work folder should already hold leftovers from an earlier update. The test should then pin down several things. Every download succeeds with no messages. Each package's own file keeps its own content. The downloaded count is three. No directories, hidden ones included, remain in the copy folder.